IsDecimal currently accepts texts with a decimal point, such as "1.5" or "2.", as valid. The fields it checks (counts, queue numbers, segment numbers) must be whole numbers. It should accept only an optional sign followed by digits, and reject empty text and any point.

Today IsDecimal strips one leading '+' or '-'. It then requires the first remaining character to be a digit, allows at most one '.', and accepts digits or a point everywhere after that. So "1.5" and "2." pass. The callers use it for counts, queue numbers and segment numbers, where a fractional value makes no sense. The fix is to define "decimal" as "written in decimal digits", not "has a decimal fraction".

I reduce the body to withoutSign followed by a check that the rest is non-empty and all isDigit. That reuses the sign handling the other checks already use, instead of keeping the hand-rolled prefix removal. The "first char is a digit" rule and the point counting both go away.

The header comment describing IsDecimal has to be rewritten to match. Callers that may rely on fractional input probably need a look.

Tests should cover:
- "12", "-3" and "+3" are accepted.
- "", "-", "+" and "1.5" are rejected.
- "2." and ".5" are rejected.
- Embedded blanks are rejected.